BlankClip has to work both with a template clip as its first argument and without one: BlankClip(), BlankClip(length=10, width=320), BlankClip(10) and BlankClip(c, 10) should all work. Today the optional, unnamed leading clip in its registration probably does not match reliably when no clip is given. Scripts that build blank clips from scratch are common, so every form must resolve to the right parameters.

BlankClip is registered now with one signature that begins with an optional, unnamed clip ("[]c") before the named parameters. I suspect the function table's matcher does not handle an optional positional slot with no name, so a call whose first argument is an int, or that has no positional arguments, probably fails or is matched to the wrong slots. I'd rather not teach the matcher a new case for this one function. Instead I register BlankClip twice: once with a required clip followed by the shared parameter string, and once with only the shared string. The shared string is the same as before, but the stereo parameter now sits on the second line.

The second registration needs a small wrapper that puts an empty Value in front of the slots it gets and then calls the existing BlankClip. That way BlankClip's indices, with the template at 0, stay correct. The wrapper needs Args to report its slot count, so Args gets size(). It drops rest(), which is fine because neither signature has varargs. Whether the table tries overloads in registration order, and how a clip passed as the first argument is resolved, still needs a look. Tests should cover BlankClip(), BlankClip(10) taken as length, named-only calls, BlankClip(c) and BlankClip(c, 10), each checking the resulting length and size.